The test helpers that build small model grids and run the transport still use the old calling style. They call the grid's free functions (face coordinates, cell numbering, cell lookup by sub-cube) and pass in the Parameter each time. They also have to build a run record with make_run_record and pass it to traceopenmp. The grid's addressing now belongs to the grid itself, and the transport entry points take only the State. These helpers must follow so the trace tests keep building and running, with the same cells and densities as before.

Today build_grid allocates the face arrays and calls mc::face_coordinates(p). It copies netz from the setup, sizes the cell arrays with mc::allocspace(p, mc::number_cells(p)), and then fills dicht by looking up each sub-cube through mc::get_lp(p, i, j, k, u, v, w). The Model struct keeps an mc::RunRecord rr. make_model fills it after initializing the random streams, and run_transport hands it to mc::traceopenmp. Once the grid's geometry and addressing live on the grid type, and the run record is no longer passed through traceopenmp, bahnpah and space, none of this compiles as written.

The fix here is mechanical. face_coordinates, number_cells and get_lp become member calls on p with the same arguments. allocspace stays a free function, but it now takes the per-cell fields. Passing p should still work, probably because Parameter carries those fields; I'll check. I drop rr and its make_run_record call, and run_transport calls traceopenmp(*m.s) with the State alone. Tests that trace single packets still need somewhere to collect their estimators, so Model gets a path-events member in place of the record. The launcher adds the escape counts itself, so the member only serves as the per-packet sink.

The faces must still come out as the same numbers, built by repeated addition, because the transport compares positions against them. The cell index from the member get_lp has to match the old formula, or densities would land in the wrong cells. A test should therefore pin that a traced model gives the same console output and cell contents as before. The other helpers, the PAH run and the space fixtures, need the same updates.